The Qt app and Tovo each work out the per-user application-data folder on their own, so the two copies of the rules can drift apart. The app should get this folder from the same shared logic Tovo uses, so both always agree on where user data lives.

Right now the Qt side's UserDataDir reads XDG_DATA_HOME and uses it only when it is non-empty and starts with '/'. Otherwise it falls back to QDir::homePath() plus "/.local/share", and it passes the result through QDir::cleanPath. The header comment admits that Tovo computes the same folder without Qt, so these are two copies of one rule. I want the Qt function to delegate to the shared helper in common/UserDataDir.h and convert its std::string with QString::fromStdString. That conversion probably assumes UTF-8 paths, which is worth checking.

The shared function is also called UserDataDir, so the Qt wrapper has to be renamed to AppDataDir to avoid the clash. The callers in CQuillexApp's constructor and CProfileManager::InitProfiles need updating, along with the header comment. That comment now says the folder is created when missing. QDir is no longer used in this file, so its include can go.

A test should check that both sides give the same path in three cases: XDG_DATA_HOME absolute, relative, and unset. It should also check that the trailing-slash and cleaning behaviour stays the same, since the Qt side used to apply cleanPath itself.